The input driver's pass and file-opening functions still return plain ints as exit codes, even though the project already has a Status convention (0 fine, 1 input error, 2 device error). Status is only an alias for int, so a caller can drop a failing status or return a stray number, and nothing catches it. I want the input driver, and the other places that hand back these codes, to carry the project's status type throughout, and that type tightened so a dropped status or a bare number fails the build. Exit codes and messages must stay exactly as they are.

Today OpenOutputFile, HandleProgramBlock (through its out-parameter), RunPass and the global input::inputExitCode all deal in int. Every failure is a literal 1 and every success a literal 0. RunBothPasses already returns Status, but it stores RunPass's result in an int. Because Status is only `using Status = int`, all of this compiles and the convention lives only in comments. Nothing stops a call site from ignoring OpenOutputFile or EchoProgramBlock, and nothing stops a 3 from slipping in.

The fix is to make Status an unscoped enumeration with int as its base type, marked [[nodiscard]], keeping kOk, kInputError and kDeviceError at 0, 1 and 2. I choose unscoped over `enum class` on purpose. The existing idioms in this file, `if (Status code = OpenOutputFile(...)) return code;` and `input::inputExitCode != 0`, rely on the value testing as a condition and comparing with an int, and main still has to turn it into an exit code. A scoped enum would force casts at all of those places. An unscoped enum keeps them working. It still refuses an implicit int-to-Status conversion, and that is what catches bare numbers, while [[nodiscard]] catches dropped statuses.

Once the type is tightened, every `return 1;` and `return 0;` in a function declared to return Status stops compiling. So in this file I turn the returns into kInputError and kOk. That covers the same-as-input and same-as-log name checks, the CheckWritableTarget and CheckOpenedTarget failures, the open failure, the unconsumed faulty line, kEndRun from CountLastKeyword, logFailed, and the duplicate-last-keyword check. The local `code` variables in RunPass and RunBothPasses become Status, and so does HandleProgramBlock's out-parameter with its initialiser. The value of each code is unchanged, so main's exit status is unchanged. The line `if (input::inputExitCode != 0) return input::inputExitCode;` keeps its comparison with 0, and it now returns a Status, which is what RunPass wants.

Other code has to follow. input::inputExitCode is defined elsewhere and assigned 1 in the line reader (a refused program line, a NUL in the file) and in the directive dispatcher (a failed binning line, a log that cannot be opened). Those assignments must become kInputError. EchoArraysBlock, StartWorkers, StartCpuWorkers, WriteSigmaFile and SettleCpuCounts return int codes the same way and need the same treatment. SettleCpuCounts's 2 becomes kDeviceError. EchoProgramBlock's return type, which RunPass tests, still needs a look to confirm it returns Status. Any caller that deliberately ignores a status will now fail to build. Where dropping it is right, it gets a cast to void with a comment saying why. I'll let the compiler find those rather than guess.

I'll also check some edge cases. HandleProgramBlock sets `*code` only when ReadProgramBlockFirstPass reports kBlockFatal. Otherwise the caller's initial kOk stands, and that still holds. BLOCKRESULT and LineStep are separate enumerations and stay as they are. The comment on RunPass, "returns 0 or the exit code", is still true since kOk is 0. The header needs `clang-format off` around the enumeration, because clang-format 14 misplaces the brace when the enumeration carries an attribute.

For testing, the main check is that the build passes with no int-to-Status conversions left. Behaviour tests should pin the exit codes. An output name equal to the input name must still exit 1 with its message. A NUL character in the input must exit 1. A duplicated final keyword under the check option must exit 1. The too-few-streams case in the CPU count settling must exit 2. A clean input must exit 0. A small compile-time check, such as static_asserts that the enumerators keep the values 0, 1 and 2, would guard the exit-code contract against later edits.